Picture buttons do not show their pictures. A PictureButton with PictureName set to a file or a stock picture such as "Search!" paints exactly like a plain command button, with only its caption. A disabled button looks no different either. Apps ported from PowerBuilder rely on these icon buttons for search and toolbar actions.

The button should draw its picture centred on the face. The bitmap's light grey ground should blend into the face. With a caption, the picture sits above the text, or beside it when the text is aligned left or right. A disabled button shows DisabledName, or a greyed copy of the picture when there is none. A picture that cannot be read should leave the normal captioned face.

Today CommandButton::paint draws the 3D frame and then calls caption() directly: text centred, vertically centred, on a single line, inside the face inset by two and moved one pixel when pressed. PictureButton only carries PictureName, DisabledName and OriginalSize as data. Nothing reads them, so a picture button paints its text and nothing else. That is the whole cause: there is no point where a subclass can draw something other than the caption.

I will add a protected virtual paint_content(canvas, rect) to CommandButton. Its default does exactly what paint does now with caption(). paint then clips to the face, calls paint_content and restores the clip, so nothing a subclass draws can spill over the frame or the focus rectangle. I prefer this to a separate paint override in PictureButton, which would have to copy the frame, the pressed offset and the focus logic. The hook keeps that in one place.

PictureButton overrides paint_content. It decodes each name once, caching the surface in a small slot for the picture and another for the disabled picture, and reloads only when the name changes. For BMPs I turn the (192,192,192) ground transparent, so the face colour shows through. Disabled, it tries DisabledName first and otherwise greys PictureName. When the face is too small, the picture shrinks proportionally, but never under OriginalSize. With text, the picture and the text are centred together. The picture goes above the text, or beside it when the new HTextAlign is 0 or 1. I follow StaticText's numbering for that property: 0 left, 1 right, 2 centre.

The edge cases are mainly about failure and fallback. These cases must all fall back to CommandButton::paint_content so the caption stays centred as on a plain button:
- an empty name
- a missing file
- a file that is not an image
- a stock name with no resource directory configured
- a zero-sized surface

Names must be compared so that "RES\\stock\\CUSTOM023.bmp" resolves in any letter case. Loading goes through a shared picture loader that handles stock names, so this file swaps its files.h include for pictures.h. The Picture control's header comment should mention stock pictures too.

The tests use a 110×88 button, about 25×22 pixels, a small face that still holds the 16×16 picture at its own size. For "Search!" they check:
- lens pixels (40,40,120) are present
- no (192,192,192) ground remains inside the frame
- there is no ink
- the lens's bounding box, offset to the 16×16 square, sits within a pixel of the face centre

Disabling without DisabledName must show no lens and at least some (128,128,128) shadow pixels. Setting DisabledName to the uppercase path must show the navy title strip of CUSTOM023, and re-enabling must bring the lens back. On a larger face with the caption "查询", most ink must fall in the lower half. With HTextAlign = 0 the leftmost ink must lie right of the lens.

A second test loops over the four unreadable cases. For each it expects no lens, visible ink, and a fair share of ink in the top half, meaning the plain centred layout.